The fuzz targets move into a scratch folder under $TMPDIR before running. After that move, corpus folders and input files given as relative paths on the command line no longer resolve. Relative paths should work, so corpus runs and reproducing a crash keep working.

Each fuzz target has its own LLVMFuzzerInitialize, and each one only calls Fuzz_Start. Fuzz_Start creates a folder with mkdtemp and chdirs into it, so each target's fixed file names stay apart. libFuzzer reads its corpus directories and input file arguments only after initialization. By then the working directory has changed, so any relative path points into the empty scratch folder. The fix is to make those arguments absolute with realpath before the chdir. I skip anything starting with '-', since those are libFuzzer flags. If realpath fails, for example on an output directory that doesn't exist yet, I leave the argument as it is.

All targets need the same handling, so I move a single LLVMFuzzerInitialize into the shared support file, delete the four copies, and make Fuzz_Start static. I also update the header comment. The realpath buffers are never freed, because argv points at them for the whole run.

A test should run a target with a relative corpus directory and a relative crash file, and check that both get read. It should also check that flags like -runs=N still reach libFuzzer unchanged.